The start-up and video-open benchmark runs its children on Qt's offscreen platform unless QT_QPA_PLATFORM says otherwise. Offscreen does not paint and map windows the way a real display does, so the times to first paint and to the settled window may not be what a user waits for. I want the benchmark to run on a real X server of its own when one can be started. It should fall back to offscreen only when none can be started, and it should still obey a platform the user names. The output should say which platform was used and why, and should report the machine's load at the start and the end of the run.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, before it checks for the --once and --open-video child modes. Every child then inherits offscreen. So the start-up figures come from a platform that maps no real window. Nothing in the output says which platform was measured or how busy the machine was, so two runs cannot be compared fairly.

Another benchmark in the project already runs programs on an Xvfb of their own through TXDisplay from xdriver.h, so I'll reuse it and not write a second X launcher. The parent decides the platform and exports it, and the children inherit it through their environment. For that reason the old offscreen default has to go, and the child branches must run first and touch nothing. A child then runs on whatever its parent exported. The TXDisplay lives in main's scope for the whole run, so the server outlives every child.

There are three cases. If QT_QPA_PLATFORM is unset, or it is xcb with no DISPLAY, I start a 1024 by 768 display. On success I export xcb and that DISPLAY. On failure I fall back to offscreen and keep the reason Start gives. The xcb-without-DISPLAY case matters because the children would fail outright if I honoured it as named. In every other case the named platform is used as given, and for xcb the DISPLAY it points at is noted. I build the description in a std::string, which is why the string header is needed. I print it before the work begins and flush it, so it appears ahead of the children's output even if stdout is buffered.

For load, I read the first three fields of /proc/loadavg and print them at the start and again after the last ratio. If the file cannot be opened, I print "unknown". The reader splits on spaces and takes the first three, so the output stays compact. It should not fail on systems without /proc.

To test this, I'd check each case with a run. Unset QT_QPA_PLATFORM should give xcb on its own Xvfb. With Xvfb unavailable, the run should fall back to offscreen and print the reason. QT_QPA_PLATFORM=offscreen should be respected as named. xcb without DISPLAY should still get its own server. The children must in fact inherit the platform: the --once path has to work under xcb and still reach first paint with the 1,000-cue rows. The load line should appear at both the start and the end. The comment at the top should be updated to say where the children run.